The event manager test named for typed raises running on the raising thread never checks which thread a handler runs on. It only checks order and detaching. I want the test to prove that a handler runs on the thread that calls raise, and finishes before raise returns.

Today TypedRaiseRunsOnRaisingThreadAndDestroyedConnectionDetaches raises everything from the test's own thread. It checks the order of the seen strings and that a destroyed Connection stops receiving. That fits synchronous delivery, but it would also pass if delivery went through a queue pumped on the same thread. So the "raising thread" part of the name is not actually tested. I will subscribe with bus.on<Named> under the name "where", keep the returned Connection alive, and raise by name, bus.raise("where", Named("3")), from a separate std::thread. Using a separate thread matters. If I raised from the test thread, the handler's thread id would match no matter what.

The comparison of the handler's recorded id with the raiser's id happens inside the raiser, right after raise returns. A single check therefore proves two things: the handler ran on that thread, and it had already run when raise returned. If the handler never ran, handledOn keeps its default std::thread::id, which never equals a running thread's id, so the check fails as it should. The test thread reads handledBeforeReturn only after join, so no extra synchronisation is needed.